When the log is recounted while a QSO is being typed, for example after deleting or changing a QSO from the QSO list, the QSO in the entry window loses its own values. The count walks the log and leaves another record's band, mode, date and time in the entry, so the typed QSO is saved with the wrong data. The band's duplicate check then misses it, and the counts are off. The QSO being typed should come through any recount exactly as it was and be saved with its real band, mode, date and time.

Both counting paths walk the log through the window's QSO table (*u.qso). Its current record is also the QSO being typed. ZaehleAktMulties saves eintrag() before calling _prim_Zaehle_und_Punkte_alle and puts it back with setRec afterwards, but only on the branch where MultiesInitialisiert is false. The zaehleAlleArten walk just before that is not covered at all. BerechneAlleMultiesUndAnzQSO saves and restores nothing. So whatever record a walk stops on stays in the table, and when the typed QSO is saved it picks up that record's band, mode, date and time, including the key columns the duplicate check searches.

Adding more manual save and restore pairs would have to match every walk and every exit from both functions, and the next loop someone adds would probably be missed. I'd rather use a small scoped guard in an anonymous namespace. It copies the table's neuRecContestQSO when it is built and calls setRec with that copy when it is destroyed. I make it non-copyable so the restore cannot run twice. I declare one at the top of each counting function, which covers every walk and every return path, so the explicit pair in ZaehleAktMulties can go. If one of these functions ends up running inside the other, the inner guard puts back the same record the outer one saved, so nesting should do no harm. I still need to check that neuRecContestQSO holds the same thing eintrag() returns.

The test types one QSO, then starts a second and changes a field. It then calls BerechneAlleMultiesUndAnzQSO and nachLogAenderung and checks after each that the entry bytes are unchanged. It saves the QSO and checks in SQL that both rows have the right call, band code, mode, date and time. Finally it types the same call again and expects the duplicate check to reject it.